In the host simulator, releasing the mouse on the sheet acts on the document even when none is open, or when a close or open the user asked for during a pass is still waiting. That can throw or hit components that are going away. Such clicks and drags should be ignored, and no user change should be reported.

Today mouseReleaseEvent goes straight to selectBand or click and then emits userChanged. It never checks whether openDocument() returns anything. After closeDocument the sheet has no document, yet a click or drag still tries to select. During a pass, a requested close or open has not happened yet, so the sheet still shows the old document. Its components are no longer reachable, and the selection call probably throws. I first capture mDragging, then reset the drag state and call update(), so the band always clears. After that I return early if there is no open document. The selection call goes in a try that catches std::exception and returns without emitting. A pre-check for a pending close or open is an alternative, but it means asking the host about state it may not expose, while the throw already marks the exact case.

Tests should cover two things. With no document open, a plain click, a ctrl-click and a drag must leave openIndex at nullopt. Inside BeginPass, with an open, several clicks, a drag and a close all waiting, the clicks must be dropped. After EndPass the selection should match what the test expects, and openIndex should be nullopt.